The Parts Centre has three problems. If the folder being browsed is deleted, Refresh leaves the old entries on screen, so the list shows macros that no longer exist. Names sort character by character, so "7400" comes before "741" and "Bank 10" before "bank 9". Deleting is also wrong: a read-only macro only fails after the user has asked to delete it, and macros in the library that ships with the program can be deleted like the user's own. Delete should be offered only for macros the user owns and can remove.

Today `Refresh` just calls `ChangeFolder(FCurrentFolder)`. `ChangeFolder` turns the argument into a clean absolute path relative to the current folder and refuses it if it is empty, not a directory, or not readable and executable. If the listed folder has been removed, that check fails, the function returns false, and nothing is repopulated. `FCurrentFolder` still names the vanished folder, the list still shows what it held, and the user can select entries whose files are gone. I'll test the current folder first. If it can no longer be entered, I'll list the working folder, `QDir::currentPath()`, and return false. Walking up to the nearest surviving parent was an option, but the working folder always exists and is a simple fallback. From there the root button brings the user back to the library. To avoid repeating the bookkeeping, I'll move it into one helper that sets the folder, repopulates, enables the up button and updates the other buttons. Both the fallback and the normal path will use it.

For deletion, a read-only file currently lets the delete action fire and then shows "This macro is read-only and cannot be deleted." It is better for the action to be disabled in the first place. The right-click menu already hides Delete for a read-only entry, and the Delete key should agree with it silently. The shipped library is a different case: its files are often writable, especially when the program runs from its build tree. The form needs to know which folders ship with the program. I'll give it a list of those folders, stored as canonical paths, and mark every entry read-only while populating any folder inside them. That way the existing read-only handling covers both cases.

Containment compares canonical paths, so symlinks and `..` segments do not matter. A folder counts if it equals a shipped folder or starts with that folder plus '/', so a sibling whose name merely begins with the same text is not matched. A canonical path is empty when the folder does not exist, and such folders are skipped both when stored and when tested. `IsShippedFile` already knows the three places installed folders may live. I'll pull that into a shared function that returns the candidate paths for a folder name, so the main window can probably pass the "Parts Centre" candidates to the form. Where that call goes still needs a look.

For sorting, digit runs should compare by value and case should be ignored, with folders still ahead of macros. The place where listings are ordered, probably in the folder listing or the list's fill, still needs a look. A numeric-aware collator is the likely tool.

The same work adds a "place in circuit" entry to the entry menu, wired to a new slot, along with drag support. That has its own test file against the main window.

In this file, the vanished-folder test should first create a macro inside the folder and confirm it is listed. It then deletes the file and the folder, refreshes, and checks three things: the form and the list both report the working folder, and the old caption is gone. A new test builds "Bank 10" and "bank 9" folders plus macros 741, 7400, 7420 and 74161, and pins the exact order. The delete test must send a real Delete keypress to a shown, active window with focus on the list, because triggering the action directly would bypass the disabled state. It should check that the action is disabled, that no message appears and that the file survives, both for a read-only file and for a writable file in a shipped folder. Right-clicking must hide Delete in both cases. With only a subfolder marked as shipped, the same writable macro must be offered for deletion, ask for confirmation, and disappear.